The build list in the build window gives the player no feedback about its rows. A building the town cannot afford looks exactly like one it can, and clicking it silently does nothing, so it seems broken. Hovering or selecting a row also says nothing about what the building does. What is wanted: rows the town cannot afford should look dimmed. Clicking one should show, under the list, how much money is missing. Hovering or selecting a row should show its residents and effects there. Without this, players have to guess why a click failed and what they are buying.

Right now `UpdateBuildList` draws each mayor row with its name and price in white, whatever the price. The click test is joined with `row.price <= town.money`, so a click on a row that costs too much just falls through with no sign. The event path, where `offered_event != -1`, shows a single offered row that can always be picked. Below the rows the list draws its own hint at graphic 81 frame 4, and nothing ever tells the player about the row itself.

I'll split the row test into `on_row` and `affordable`. A click on an affordable row toggles `selected` the same way as now and clears a new `refused` member. A click on an unaffordable row records `refused = i` and leaves the selection alone. The row colour comes from `affordable`: white, or `NoteDimmed()` when the town can't pay. That means `DrawPrice` needs a colour parameter and should stop hard-coding `graphics->color[kWhite]`. The name goes through `DrawTextLines`, which takes an int colour, so I cast. The offered event row stays white because price doesn't gate it.

For the text under the list, I'll track `hovered` as an index in the same form as `selected` and hand it to a new `DrawRowInfo` after the hint is drawn. That way the info band covers the hint only when there is something to say. Which row it describes, in order of priority: the hovered row, then the refused row, then the selected row. If none of them resolves to a record, it returns and the hint stays visible. A refusal should not stick around while the player points at other rows. So when `hovered` is a different row from `refused`, I reset `refused` to -1. Hovering the refused row itself keeps the message.

The refused text uses `texts::kBuildMoneyShort` with the name and the shortfall, drawn in `NoteGold()`. I compute the shortfall as int64 before narrowing, to avoid overflow from price minus money. Otherwise the band uses `texts::kBuildEffects` with residents, effect_a and effect_b in `NoteWhite()`. The band is filled with `kWindowNavy` between y 503 and 541 from x 330 to 950, and the text is centred at 640. The money-short message only makes sense for mayor rows, so it is guarded by `offered_event == -1`. Every index gets bounds-checked against the vector before I take a pointer. The buffer is 600 chars and snprintf truncates.

Other pieces need to change too. `refused` must be declared in the header and reset to -1 in `StartTurn` next to `selected`. `DrawRowInfo` has to be declared. I'm assuming `NoteDimmed`, `NoteWhite`, `NoteGold`, `FillColour`, `DrawTextCentred` and `kWindowNavy` come from `presentation/panel.h`, and the two strings come from `resources/game_texts.h`. I still need to check that those exist with these signatures and that the format strings match `%s`/`%d` order. It also depends on how `DrawRowInfo` reaches `town`: it goes through `manager->scene` cast to `GAME_MAIN`.

Replay tests should cover several things. Clicking an unaffordable row leaves nothing selected and shows the gold message. Moving to another row replaces it with the effects line. With the pointer off every row and nothing selected, the hint pixels stay unchanged. A selected row keeps its info shown after the pointer leaves. Comparing captured pixels inside the band, for example at (640, 520), with and without hover would pin this down, along with a check that an unaffordable row's text pixel differs from an affordable one's.